Read-only script requests that are answered on the query workers start at once, however many are already running on the port and however much unsent reply data the port already holds. A few clients sending many slow queries can push the port's buffered output well past its budget. The budget check may then evict a connection whose request is still being worked on. Offloaded work should wait, without stalling the event loop, until the port has room for its reply. A request that waits too long, or whose client goes away, should give up its turn cleanly.

Today `HttpOffload` returns a `QFuture<HttpResponse>` that is already running. `HttpConnection::handle` only attaches a watcher to it and calls `complete` when it finishes. The decision to do the work is made inside the offload callback, before the connection or its listener can weigh the port's load. `isHandling()` is plain `m_handling`. On the listener side, `keepWithinBudget` picks the connection with the most buffered bytes as the one to drop, even if it is in the middle of a request.

The root cause is the timing: a future that already exists cannot be held back. So I am changing the offload contract. It now returns a job, `std::function<QFuture<HttpResponse>()>`, that starts the work only when called. The connection keeps the job and its request, and asks a gate shared by the port before calling it. I considered gating inside `DemoServer::readOnlyAnswer` instead. That function has no view of the port's buffered bytes or of its connections, though, and the listener already owns the budget, so the gate belongs beside the listener. The listener builds it from its own `bufferedBytes()` and limits and passes it in through `setOffload(offload, gate)`. `enter` takes the connection and its peer address, probably so one client cannot take every slot. I capture the address at construction because `peerAddress()` is not reliable once the socket drops. `readOnlyAnswer` has to switch to the new return type.

When the gate says no, the connection sets `m_waitingForWork` and reads nothing more. It arms its timer with `idleTimeoutMs`, so a request that waits as long as an idle connection may stay is dropped rather than held forever. `resumeWork()` is what the gate calls to let it in. It must do nothing if the connection has already finished or is no longer waiting, then stop the timer and start the work. A waiting connection is reported as not handling, so the budget eviction may still choose it: it holds no running work, only buffered bytes. In turn, `keepWithinBudget` now passes over connections that really are handling when it picks the largest.

Teardown needs care. If a connection finishes while waiting, the stored job must be dropped unstarted. If it finishes while its work is queued but not yet running, cancelling the watcher's future keeps the job from running. In both cases the connection must call `leave` on the gate while `m_handling` is set, so its room passes to those waiting. The gate pointer may be null, and then work starts at once as before. The watcher becomes a member, `m_workWatcher`, so `finish` can reach it. It is still parented to the connection, so a result that arrives after a disconnect is dropped.

Tests should pin down several things. With the gate full, an offloaded request's job is not called until room appears, and the connection reads no further pipelined requests meanwhile. A waiting connection is closed after the idle timeout. A client that disconnects while waiting frees its place, and its job never runs. A request whose work is already running is not the one evicted by the budget check, while a waiting one can be. Ordinary offloaded requests still answer correctly, and an exception from the work still becomes an internal fault.